Probing a silent address at 9600 baud waits 370 ms, because it uses the same 300 ms answer-start allowance that a read gets. Modules begin answering within a few milliseconds, so this wait is far too long. Probes of silent addresses should give up much sooner and stop slowing down polling.

Right now probeTimeoutMs adds the wire time for the request plus the answer (rounded up) to link::ReadTiming{}.constantMs, which is the 300 ms answer-start margin used for reads. For 59 answer bytes at 9600 baud without parity, the wire part comes to 70 ms, so a probe waits 370 ms. A module actually starts its answer within a few milliseconds, and the bus scan's patient pass waits 60 ms at most. The read constant is therefore the wrong margin for a probe. I'm giving the probe its own 100 ms margin in the schedule code instead of changing ReadTiming, because reads still need their 300 ms. Once that is done, the pollschedule source probably no longer needs port.h, but I still need to check whether anything else there uses it. The header comment should also say that probes get 100 ms while reads keep 8 ms per byte plus 300 ms.

In the test, the expected 9600-baud probe time becomes 70 + 100, and the comment describing the live block timings changes to 170 ms. The ordering check stays as it is: a 1200-baud probe with parity must still take longer than a 9600-baud probe with parity. kProbe9600 is computed from probeTimeoutMs, so it picks up the new value automatically. Any test that uses it may see different timings, so I'll need to look at those tests.